Both objects claim to report statistics (CapStatisticsReporting is 1), yet nothing is counted. ResetStatistics and RetrieveStatistics return success while the buffer comes back as it arrived. An application is misled into believing statistics exist. The objects should honestly say they don't support statistics, and all three statistics methods should refuse with 106.

Today CDevice reports CapStatisticsReporting as 1 and CapUpdateStatistics as 0. In CDevice::Statistics, Reset and Retrieve return OPOS_SUCCESS and leave the buffer untouched, while only Update sets ResultCodeExtended to 0 and returns OPOS_E_ILLEGAL. That is a faked success: a caller that checks the capability and then retrieves gets back the buffer it passed in, which it cannot tell apart from real data. Since no counters exist, I want the capability to read 0 and every call to be refused the same way. Counting nothing and pretending to count are both worse than refusing.

I keep the log lines for statisticsBuffer and String exactly as they are, so each object logs the same as before. The call argument becomes unused and I mark it with (void)call. The header comment on Statistics should say all three calls give 106. A test should read CapStatisticsReporting as 0 and check that Reset, Retrieve and Update each return 106 with ResultCodeExtended 0. Existing tests that expect success from Reset or Retrieve probably need a look.